Saving an image to a paletted file (depth 8 or lower) cannot be stopped while the palette is being learned. The cancel check runs only between rows, after the quantizer has finished, so on a large picture a user who presses cancel waits through the slowest part of the save. Cancel should take effect during palette learning too, and a cancelled save should fail just as a save cancelled mid-rows does. Translucent 32-bit images saved without alpha must still come out blended onto white, byte for byte as they do today.

Today `write_body` has its own `stop_requested(e)` helper. It calls it before each row of the paletted loop, before the one-shot block write, and before each row of the converting loop. `quantizer_build` never sees the engine, though, so the learning pass, which samples the whole picture, runs to the end whatever the cancel hook says. The PNG writer has the same blind spot and its own copy of the same helper. The quantizer is being given an engine parameter so it can ask the cancel hook while it learns. The caller only has to pass `e` through.

Once that is in place I want a single cancellation helper rather than two private copies. I'll switch this file's three checks to the shared `cancelled(e)` that the PNG writer also uses, and drop the local `stop_requested`. The PNG writer calls it as `detail::cancelled`, while here it is unqualified, so I still need to check that this file's namespace or includes resolve it. A cancelled build probably comes back as null. The existing `if (!q) return false;` already turns that into a failed write, so no new path is needed. The catch is that a null from running out of memory and a null from cancel look the same to this function, which is acceptable because both mean the write failed.

In the same pass I'll replace the per-pixel loop in the 32-to-24 branch with the shared `flatten_on_white`, called for one row with the source pitch and `rowBytes` as the output pitch. The old loop computes ((s − 255)·a + 65025)/255 per channel. The helper has to give exactly those bytes, including at alpha 0 and 255, or saved files will change silently. I'll confirm that before relying on it. The other branches stay as they are: the 32-to-32 memcpy that keeps alpha and the 24-to-32 expansion.

For tests, the quantizer side should pin how often the cancel hook is asked during learning and that it is not asked again after it says stop. For this writer, a hook that returns true on its first call should make a paletted save fail. A 32-bit translucent picture saved at 24 bits should match bytes worked out with the old formula, over an odd width so any vector path also meets a short tail.